The solvers misbehave when the right-hand side sits far from unit scale. With the matrix scaled to 2^500 and b to 2^300, CG's inner products overflow, CR gets a NaN from overflowing terms of both signs, and BiCGSTAB overflows at its start. Such a system should solve exactly as at unit scale, with the same iterations and a correspondingly scaled solution. Separately, LSQR reports "solved" on a singular system with a near-singular band preconditioner while the true residual is 1e14 times |b|. That should be reported as no progress, code 2, and not as success.

The stress tests already check extreme matrix scalings through kExtremeCases: a matrix scaled by a power of two must give the same iteration count and a solution scaled exactly, compared with ldexp. But every case keeps b at its natural size. With the matrix at 2^500 and b at 2^300, the quantities that go with the square of the residual's scale are different. CG's r'z and q'p reach about 2^1100, and plain Dot overflows. CR's z'Az overflows with terms of both signs and becomes NaN, which SumOfProducts currently returns as is. BiCGSTAB's start residual times its operator estimate overflows.

So CG keeps rho and the curvature as Squares and divides them with Quotient. ProductAndNorm replaces the bare DotAndSquares. It takes the one-pass path only when both sums lie well inside range, and otherwise falls back to the rescaled products. A NaN plain dot should now go to the rescaled path, since a NaN there may just be an overflow. Narrowing FarExponent's band from 2^±400 to 2^±100 probably covers BiCGSTAB's start, though that still needs a look. I am adding LargeRhsTridiagonal and LargeRhsConvection with b scaled by 0x1p300 and running CG, CR and BICGSTAB at 0x1p500. This pins down bit-for-bit agreement with unit scale, not merely convergence.

For LSQR, the compatible test trusts the recurrence estimate of the residual. On kSingular with the band preconditioner kPreconditioners[5], the pivots are rounding noise, the recurrence loses touch with the truth, and LSQR stops as solved. Rather than stopping outright, the compatible branch should claim success against a bound, so that End confirms it with the true residual. That bound is of the correction, not of x, and can lie below the rounding of A x. So I also need a frame-level floor, claim_floor, set to the relative target times ||b||. Below that floor a claim stands even when ClaimHolds fails, so honest LSQR solves are not demoted to code 2.

The new test runs LSQR on that case and expects ITERATIVE_NO_PROGRESS. It also requires Faults to report nothing, so the code-2 result stays internally consistent with the preconditioner's left slot.